A node net whose definition feeds itself with very large weights lets its values grow until they become infinity or NaN. These then reach the game, and the net writes files it cannot read back. Nodes should keep their last finite value instead. A NaN size passed in should be ignored.

In CCyberNode::UpdateInput I store the weighted sum straight into m_Input. CalculateValue then copies m_Input into m_Value whenever the node has inputs and is active. A self-loop such as B feeding B with a weight of 1e300 therefore overflows to infinity within a few periods, and the next product can become NaN. The gamma, delay and process nodes in the sibling file have the same pattern. The process node also clamps its working copy with comparisons that NaN passes through unchanged. SetSize has a related gap: a NaN s fails both comparisons and ends up in whatever the remaining branch computes.

I could clamp values to a range, but that would change the meaning of legitimate large inputs. A simpler rule is to keep the previous value whenever the computed one is not finite. I will put that in one static helper on the base class so every subclass uses it in the same way. For the process node, a NaN slot falls back to m_Next[k]. SetSize returns early when s is not finite. The test should run a runaway net for several periods and check that every Value and Input stays finite. It should also check that the written text reads back identically, and that SetSize(NaN) leaves the value at 0.5.